The new-draft command now expects the `--draft` and `--points` options too. The test that feeds it a draft name containing a character that reverses writing direction must still show that the name is refused. It must not fail, or pass, because of the missing options.

The test `TextThatIsNoNameIsRefusedWhereverANameComesIn` calls new-draft with only the name and `--teams 8`. It expects exit status 1 and an error starting "Invalid Draft Name: The draft name holds a character that turns the writing". Now that new-draft probably takes `--draft` and `--points` as well, this call may be refused as incomplete usage. That would happen before the name is checked, so the stderr text would no longer match. Worse, a status of 1 might come from the wrong check.

I want the call to be a valid command line in every way except the name. Then the only thing that can make it fail is the name check. So I supply `--draft` and `--points` as they are used elsewhere. I still need to confirm in the option parser whether they take values or are bare switches. The expected status and message stay exactly as they are. The test must keep pinning that this exact error is what the name produces.